The width-w NAF digit helper, wnaf_digits, is private to one source file, inside an anonymous namespace. Other MSM code, including the batched fixed-table sums now being built for the inner-product prover, needs the same digit recoding. It should be shared from the common header rather than copied.

Right now `wnaf_digits` sits in an anonymous namespace in this file. It scans `m` from the low bit, skips positions whose bit equals the carry, and reads `w` bits where the bit differs. It folds the borrow of a negative digit into the carry and emits `(position, digit)` with odd digits in (-2^(w-1), 2^(w-1)). Probably only this file's fixed-table code calls it today. The new work batches several fixed-table sums so they share inversions, and that code will probably need the same recoding in another translation unit. Keeping a second copy would let the two drift apart.

So I move the template as it stands, unchanged apart from being marked `inline`, into the header that already defines `bits_at`, right after it. It depends on `bits_at` and `bit_length`, and that header is the natural home. This file keeps `kPositions` and must already include that header for `bits_at`, but that still needs checking. Tests should still pass unchanged, because only the helper's location changes, not the digits it produces.